Turning a tape's cell texts into the engine's numbers is done in two places, in two different ways. One place reuses the number across runs of cells that share their text's characters. The other place looks up every cell's text, one cell at a time. The two should do it one way, the faster shared one, so that both stay in step and the picture run also gets the speed-up.

Here, when the kept numbers cannot be reused, the code fills `cells` itself. It sizes the vector to Tape::cellCount, calls numberOf on the first cell, and then walks the tape. It calls numberOf again only when a cell's text does not share constData and size with the cell before it. Cells written together, such as by ERASE or a load, share their characters, so this skips most lookups. The run-picture code instead calls numberOf on every cell from firstCell to lastCell. That is the same result at a higher cost, and the logic is duplicated.

I'll move the loop onto Engine as a member that takes the tape's cells and returns the vector, sized from the tape. Both callers then use it, and pictureRun passes tape.cells(). The member reads tape[0] without a check, so it assumes a non-empty tape, which the 10001-cell tape gives. A test should pin down that the shared path produces the same numbers as a lookup of every cell, including cells next to each other that have equal text but separate storage.